The contact sheet that shows every Tarvik Atoms picture and sound is too narrow. The glyph rows wrap early, and the waveform strips beside each cue are cramped, which makes the assets harder to inspect. The sheet should be somewhat wider, with the glyph rows and the waveforms using the extra space, so reviewers can read everything at a glance.

Today contactSheet() makes a 1560-pixel-wide canvas. The glyph loop wraps to a new row once gx + w passes 1550, and each cue's waveform is drawn at x = 700 with a width of 840, so it ends at 1540. Nothing calculates these three numbers from the image width. They are separate literals, and each one keeps a small margin from the right edge. If I widen only the canvas, the new space stays empty. So the canvas width, the wrap limit and the waveform width all have to move together.

I'll add 80 pixels to each: width 1640, wrap at 1630, waveform width 920, which ends at 1620. That keeps the same margins as now. I could instead compute them from sheet.width(), but keeping the present literal style is the smaller change. The height of 1900 stays as it is. Other assets are changing at the same time, probably with different glyph sizes, so a check should confirm that no glyph or waveform runs past the right edge and that the rows still fit vertically.